The codebase still carries Delphi/C++Builder-style names: a leading "T" on structs like the config request and the discovery reply, and form-prefixed names like TfrmEthConfig, TfrmEthPass, TNetFinder and TTelnetCodec. These read poorly next to the rest of the Qt code and hide what each thing is. Rename the types across the app, the simulator and the tests to plain, descriptive names, with no change in behaviour.

In the simulator's configurator, Received parses each datagram into a Config::TConfigRequest. judge, acknowledge and apply all take that type by const reference. The timer lambda in apply edits the instrument's Identity through a TReply reference. The behaviour is fine; the names are the problem. The type names come in a style that says nothing about what the types hold, and the simulator leans on the same protocol types as the application. So the rename has to run through both at once, or nothing compiles. I'm going with a straight mechanical rename: TConfigRequest becomes ConfigRequest and TReply becomes InstrumentEntry. A typedef alias would only keep both spellings alive, so I'm not adding one.

In this file the only edits are type spellings. The logic of judge, the acknowledgement sent through m_discovery, and the delayed reinitialisation all stay as they are. Other places need the same edits. The configurator header has a forward declaration of the request struct inside namespace Config, and that must match the new name. SimInstrument::Identity changes type, and so do its users in discovery, config loading and the telnet server. The telnet codec, the dialog classes and MessageBox::SetHandler are renamed alongside; the last becomes setHandler. The existing configuration-dialog tests should build against the new names and pass unchanged. Build the simulator too, so no stray old name survives there.